The plug-in wrapper's options are a public array on the base plug-in class, and the wrapper reads and writes it directly everywhere. Program selection, renaming, backups, time info, display updates and preset loading all index `Options[...]` by hand. One spot even writes `Options[2]` with a bare number. Nothing goes through the option accessors, so a wrapper that wants to react to an option change can be bypassed. The wanted outcome is that the options stop being a raw public field. Code reads them through one read-only query, and programs, backups and tests behave exactly as before.

Today the base class exposes `std::array<bool, kOptionCount> Options` as a public member with defaults in its initializer. It also declares virtual `GetOption`/`SetOption`, but the program code in this file ignores them. `GetProgramName`, `RenameProgram`, `SetProgram` and `CheckProgram` each test `Options[kOptionNoBackups]` directly to decide whether the backup is consulted, restored or retaken. The same pattern shows up in preset loading, `UpdateDisplay`, `FillTimeInfo` and the tests. Because any code can poke the array, there is no single place where a change is seen.

I want the storage private behind a non-virtual `OptionSet(int) const` that reads the stored value, while `GetOption`/`SetOption` stay virtual for wrappers that need to react. I don't route these reads through virtual `GetOption`: these are internal checks inside the wrapper's own program logic, and asking an override on every name query or program switch is needless and could recurse. Here the change is mechanical. Every `Options[kOptionNoBackups]` becomes `OptionSet(kOptionNoBackups)` with the same negation, so the backup behaviour is unchanged. I also reword the header comment so it no longer mentions the array.

Elsewhere, `Create` needs a write, and it should set the named `kOptionCycle` constant instead of `Options[2]`. That constant has to move out of the time-info file so both places share it. I'll check that all remaining `Options[` uses in the project are gone and that the defaults carry over to wherever the storage now lives. Tests that read `Options[5]` and `Options[6]` switch to `OptionSet`. The existing backup tests, such as the option-6 round trip keeping `CurrentBackup` invalid, should still pass with only their option reads switched to `OptionSet`, and that pins down that behaviour stays the same.